The built plug-in's editor does not reliably open at its intended base size of 1024 by 384 when a host opens it, and this may get worse after the editor is closed and reopened. Hosts should get a panel of that size every time the editor is created.

The hosted-plugin test suite loads the built VST3 and LV2 binaries and already checks state restore and bypass. Nothing checks the editor. So a wrong initial size, or a size that drifts because the first editor's resizing leaks into a later one, would go unnoticed. I want a test that creates the editor through the host interface, checks that it is exactly 1024 by 384, deletes it, and calls editorBeingDeleted. Then it does the whole thing a second time. The second round is the point: it catches state that survives between editor instances. The plug-in code probably needs a look to make sure every new editor starts from the base size rather than a remembered one.

LV2 is a problem. JUCE's LV2 host embeds the UI through XEmbed, which needs an X display, so I skip that parameter instead of letting it fail. The test also asserts hasEditor, so a missing editor fails clearly.